Undo and redo on a transaction currently hand the whole buffer back and rebuild every record object, even when the edit changed only a few bytes. On large transactions with big image records, each step then costs a full copy and a full rebuild. Undo and redo should instead replay only the bytes an edit actually changed, rebuild only the records those bytes touch, and leave the buffer exactly as it was if the history no longer fits the transaction. That case should be reported as an error.

Today `RestoreTransactionBuffer` takes a complete byte vector from the edit history, moves it into `buffer_`, sets every rebuild flag with `rebuild_.fill(1)`, and calls `ReindexAfterEdit`. The history side builds its step by diffing a full before-image against a full after-image, trimming the common head and tail. So every undoable edit needs a whole copy of the buffer to diff against. Every undo or redo then replaces the whole buffer and rebuilds all record types. For a transaction with large binary images, that dominates the cost of a one-field change.

The edits themselves already know exactly which bytes they replace. `ReplaceBufferWith` works from a list of splices, and binary header edits write in place. So I want the transaction to keep a journal of those changes while an edit runs. Each `BufferChange` holds an offset, the removed bytes and the inserted bytes, with offsets taken in the buffer as it stood at that moment. For splices that means carrying a running shift. For binary headers I snapshot a bounded prefix of the record before and after, and journal it only when it actually differs. The alternative the current code suggests, keeping whole-buffer snapshots and diffing smarter, still pays for the copy on every edit, so I'm dropping it.

Applying changes happens in a new `ApplyBufferChanges`. It runs the changes forwards for redo and in reverse with removed and inserted swapped for undo. Each splice first checks that the bytes at the offset are what it expects. It also refuses to grow the buffer past the int32 limit, and it reserves room before touching anything, so a failed allocation leaves the bytes intact. If any change fails, the ones already applied are put back, last first, and the rebuild flags are cleared. The call then reports "Error: the transaction does not match the edit history." followed by "Unable to Undo" or "Unable to Redo", and returns 0. Only on success do I update `length_` and reindex.

For rebuilding, a change whose offset lies before `type1End_` could alter CNT, meaning records added or removed, so every type is rebuilt. Otherwise I flag only the listed types with a record overlapping the change's span. The span uses the larger of the removed and inserted lengths, and the comparison is inclusive at the record start, so a change sitting right at a boundary still flags the record. The flags are computed against the current record layout. That is probably good enough, since the offsets stay close to where the layout puts them, but it needs a look with multi-change steps.

The journal only works if nothing replaces the buffer behind its back. `InitializeCore`, `FinalizeCore`, `AdoptTransactionBuffer` and `CreateTransaction` therefore mark it `replaced`, and `JournalChange` stops listing changes once that flag is set. If pushing a change throws `bad_alloc`, the journal clears itself and marks itself replaced rather than keeping an incomplete chain. The edit history has to follow: steps carry a list of changes plus before and after lengths instead of raw buffers, with `Push` and `Lose` replacing the old pending-buffer handling. Callers of `RestoreTransactionBuffer` need moving to the new entry point.

Tests should pin down several things. Undo and redo of single-field, multi-splice and binary-header edits must round-trip byte-identical. A multi-splice edit must journal the correct shifted offsets. A tampered buffer must make undo fail, report the error, and leave the bytes unchanged. A Type-1 edit must rebuild every type, while an edit in one record rebuilds only its type. After a read, adopt or create, the journal must be marked replaced.